The dimension and label item-list indices are stored as 16-bit integers. Every read of a combo box's selected index has to be narrowed into them, and FindItemRow signals "no match" with -1 in a 16-bit index. Lists and rows with many entries could overflow. The index types should follow what combo boxes and containers actually use, with no narrowing casts.

Today FrmMain holds DimCurrentListIndex and LabelCurrentListIndex as std::int16_t. The ItemList helper binds them by reference, and ItemListKeyDown, ItemListClick and ItemListRemove each static_cast combo.SelectedIndex() down to that width. In this file, ItemListNames keeps a pointer-to-member of that type, and currentIndex() returns it. Separately, FindItemRow narrows a std::size_t loop index to int16_t and uses -1 as the "none" sentinel, which forces every caller to check < 0 and cast back to size_t. The 16-bit width looks like an inherited choice rather than a real constraint.

For the UI indices I'll use plain int, which matches what SelectedIndex() returns and SetSelectedIndex takes. The pointer-to-member here and the ItemList reference must change in step or they won't compile. For FindItemRow I prefer std::optional<std::size_t> over int with -1, because the absent case becomes explicit. That means updating BuildLabelBody, ReduceComponent, GetComponentClass, RowJson and InspectComponent. ItemListRemove still checks currentIndex < 0, and -1 from an empty combo must still fit, so the list index stays signed. Tests should cover no match returning empty, a match on the last row, and JSON "index" still showing the row number.